When the wizard replaces a file and keeps the old one for undo, it keeps the old file itself. That goes wrong when someone else can still write it. If the file has another hard link, undo refuses to restore it. If a server holds it open, or opens it while it is being replaced, a late write changes the kept text. In both cases undo should put back the text exactly as it was. A wizard killed partway through a save or a manifest must not leave stray files or a half-made run that later undos trip over.

Today the run keeps the old file by linking it into the run's folder under bootwell-backup. Where no link can be made, it writes a copy straight to the kept path; that is why the cross-device test injects its failures at the kept path. Nothing stops another link, or an open descriptor, from writing into the kept inode after the run. Undo handles only the hard-link case, and only by distrust: a kept file with another link is refused with Untrusted and Refusal::Why::OtherLinks, and nothing is restored. From the user's side that is a dead end. An open descriptor, such as a server that keeps domain.cfg open, is not noticed at all, so a late write through it silently becomes what undo restores.

I want to decide at run time whether the kept file can still be reached by anyone else. If it can, the run keeps a copy. Two other routes are open and I reject both. Always copying would give up the cheap link and the kept inode in the common case; the Windows side keeps the very file when no other handle writes, and Linux should match. Keeping the refusal at undo time only moves the failure to when the user needs undo most. The link count tells me about other links. For open descriptors I plan to take a write lease on the file. The kernel refuses the lease while another descriptor is open, and that refusal is my signal to copy. If someone opens the file while I hold the lease, the lease breaks. In that case a copy has to take the kept link's place. Once the file is kept as a copy rather than the linked file, the run should say so; SplitFiles on RunBackup reporting "domain.cfg" is probably the right place to expose that.

A copy should never be visible half-written under the kept name. So I write it under a temporary name beside the kept path, found through test::TemporaryPrefixOf, and rename it into place. First I try a clone that shares the file's blocks, where the file system allows it, and fall back to writing bytes when the clone is refused. The tests must not depend on this machine's file system. They make Clone fail with NotPermitted under the temporary name and inject the other failures there instead of at the kept path.

Killed runs need the same care. KilledAtRename should match a bare name rather than NameOf a full path, so it can also kill at the rename of manifest.txt. A run killed as it writes its first manifest leaves a folder that is no run, plus the new text's temporary file beside domain.cfg. The next undo should remove both without reporting them in PassedOver. It should then take back the run before, restoring domain.cfg in that same call. A run killed before it replaced the file still needs two undos: one that restores nothing, then one that restores domain.cfg. In both cases the install folder should end up holding only bootwell-backup and domain.cfg.

Beyond the backup code itself, FailingFileSystem probably needs a Clone call and a hook that runs code at a given call. The hook lets a test open the file during the rename, non-blocking, so the lease break can be triggered without waiting on it. UndoOutcome probably needs a PassedOver list, and undo itself must learn to sweep leftovers.

The tests should pin down several things. The kept inode differs from the other link's, and from the original inode when a writer is held open. The kept text equals the original, and undo puts back the original even after a late pwrite through the held descriptor. Undo returns Restored with the original text, where the other-link case used to give Untrusted. After each kind of kill, the folder holds three entries, and after undo it holds exactly the two expected.